The test boxes in this file each build themselves by hand: allocate, zero fields, start the UI box, set the first inlet, apply the saved attributes, mark it ready, and clean up on failure. Other test files repeat the same steps, so any fix to box setup has to be made in several places and the copies can drift apart. The test boxes should share one way of being constructed, with the same results as today.

Right now both `pbox_class` and `plainbox_class` have constructors that call `object_alloc`, then `jbox_new`, freeing the object and returning null if that fails. They point `b_firstin` at the box's own object and call `jbox_ready`. The pbox version also fetches the dictionary with `object_dictionaryarg`, returns null when there is none, zeroes `value` and `ints`, and runs `attr_dictionary_process` before marking the box ready. These steps are the same as in other test boxes, and the related cleanup elsewhere (a shared `dict_keys`, the `items` and `name_table` helpers moved into `kivo::params`) shows the direction: keep one copy. So I'll call the templated `make_uibox<PBox>` from the box support header, passing the class, flags 0, argc and argv. I won't write a new local helper in this file.

There are things I need to check. The pbox constructor should still reject a missing dictionary, so that early return stays. Zeroing `value` and `ints` now happens only when the helper returns an object, and after it returns. That means it comes after any attribute processing the helper does. I have to confirm that no attribute writes those fields, or that order would wipe saved values. I should also check whether the helper processes the dictionary for the plain box too, because the old plain constructor never did. Tests should pin down that both boxes still build with the first inlet set, that a pbox with no dictionary still gives null, and that a pbox's fields start at zero.